Playing a sound can freeze the whole program. Each sound call goes straight into the Windows media layer on the caller's thread. When the sound server or audio driver is dead, such a call can hang for good, and the window hangs with it.

Starting or stopping a sound should return at once, whatever the audio stack is doing. A failure that turns up later, such as a file that will not open, should still reach the user on the owning thread. A hung audio stack should not stop later sounds from being tried.

Files with paths that the layer cannot open as given should still play: today that means paths longer than the usual length limit as well as non-ASCII ones.

Today MciSoundOutput holds an MciDevice and calls the media layer directly. Play opens a "waveaudio" device for the file and returns the error text at once. IsPlaying asks the device, and Stop closes it, all on the calling thread. The only other thread is m_warmUp: the constructor starts it to open and close the device and a wave output once, so the drivers are loaded early. End-of-sound notices go as MM_MCINOTIFY to a window that a caller hands over through SetNotifyWindow. The private OpenableName only handles the non-ASCII case. If a path has a character outside ASCII, it asks GetShortPathNameW for the short form; if that fails, it falls back to the wide path, which the layer then cannot find.

The freeze comes from the fact that mciSendCommandW has no timeout. If the sound server or driver stops answering, the call simply never returns. Because the call runs on the UI thread, the program hangs. Nothing around a blocking call can rescue the thread that made it. The only cure is to keep every layer call off the caller's thread.

I could start a detached thread per Play, but then a Play and a later Stop could reach the layer out of order, and several hung threads would pile up. Instead, I'll have one sound thread per object, run through Serve. It takes Play, Stop and Quit requests from a shared Channel, in order. Results cannot go through return values anymore, so the thread posts to a message-only window of the object's own. Then TakeEvents and the failure handler run on the thread that owns the object, not on the sound thread. That is also where end-of-sound notices now land, so callers no longer pass a window.

Stuck detection works through the kCheck message, posted every checkMs while the thread is busy. If one call has run for stuckMs, GiveUpThread detaches that thread, counts it in AbandonedThreads, and starts a fresh one. Killing the thread is not an option: it would leave the layer's state unknown. The layer goes behind a MediaLayer interface passed into the constructor, together with a SoundThreadTiming, so tests can swap in a fake layer that blocks on purpose and use short timings.

Some edge cases need care. A Play queued but not yet started when its thread is given up must be reported as failed, using the layer's "not ready" text, which is why m_unstartedPlays is kept. IsPlaying becomes a flag that stays true from Play until the sound ends, fails or is stopped, so the flag must track sequence numbers (m_lastSent, m_lastDone, m_currentPlay). Otherwise a late event from an older Play could clear it. The destructor waits only exitWaitMs for the device to close and leaves a stuck thread behind. OpenableName becomes public and also handles paths of MAX_PATH characters or more. It looks these up with the `\\?\` prefix, or `\\?\UNC\` for UNC paths, and strips the prefix from the answer. If no short form comes back, it falls back to the part of the path below the current folder.

Callers of SetNotifyWindow and ErrorText need to change, and any MM_MCINOTIFY handling in the main window probably has to go. The build needs the new media layer files. Tests should pin down the following:
- Play and Stop return at once on a layer that never returns.
- A thread is abandoned after stuckMs, and the next Play still reaches a fresh thread.
- An unstarted Play on an abandoned thread reports the "not ready" failure.
- Failures reach the handler on the owning thread.
- OpenableName returns ASCII paths unchanged and gives a usable name for Unicode paths and overlong paths.